A list grid can only display rows and cells supplied through two callbacks, and it has to be refreshed by hand whenever the data changes. It should be able to show any Qt item model and follow the changes that model reports about itself. Screens that work with callbacks today must keep working.

Today ListGridModel is a table model built from titles plus two callbacks: RowCount and CellText. The grid has to be told to refresh. I want the grid to be able to take an ordinary item model and follow what that model reports: inserted or removed rows, resets, data changes and layout changes. My plan is to move the callback logic into its own table model, CallbackTableModel, and turn ListGridModel into a proxy over a source model. The directory helper addListGrid still accepts titles, rows and cell. It will build a CallbackTableModel parented to the window and pass it to ListGrid. Its declaration in this header then names the types as CallbackTableModel::RowCount and ::CellText, and its comment should state that the grid shows the rows and cells the two functions give.

The proxy must forward the source's signals correctly. Moves, and columns that appear or disappear, are rare in a list, so I can treat them as a reset. Tests that construct ListGrid directly will build a CallbackTableModel and pass its address. A new test on a QStandardItemModel, checked with QAbstractItemModelTester, should pin down four cases. The first real rows replace the blank placeholder rows. A sort keeps the current cell on its row. Removing the current row moves the current cell to the next row. Removing the last row brings the blank rows back.